The animation-definitions fuzz target relies on its singletons being made on first look-up, and it tears down only a hand-picked few after each input. Each input should run between a full start-up and shut-down of the GUI's singletons, as a program run does. That way the fuzzer exercises the real lifecycle and no state leaks from one input to the next.

Today the harness holds a global wguitest::TestGui, gFuzzGui. It leaves ImageMaps and AnimationDefs to spring into being on first instance() call. At the end of each input it deletes AnimationDefs, ImageMaps and Timer by hand, in that order. That list is fragile. It has to track whatever the run touched, and anything it misses survives into the next input. It also means the harness never goes through the ordered start-up a real run does. So I want gFuzzGui.startUp() at the top of LLVMFuzzerTestOneInput and gFuzzGui.shutDown() in place of the three deleteInstance calls. The ordering then lives in one place.

The other fuzz targets and the widget tests move to the same pattern, so the header comment should now describe the context's per-input start-up and shut-down. Because the harness now relies on the context for cleanup, wgui_timer.h may no longer be needed here. That still needs a look. A test should confirm that repeated inputs run cleanly back to back, with nothing left from an earlier input, including when readText gets malformed input.